The cross-process tests use two separate cases with nearly the same setup. One checks that named events reach another process. The other checks that a mutex is abandoned when the process owning it exits. Each case creates its own named objects and starts its own helper processes. The second case also creates an extra manual-reset event only to learn when the helper holds the mutex. Please fold these into one test that covers both behaviours with less setup and fewer named objects, and keep every existing check. Handle cleanup at the end should also be checked, not ignored.

Right now EventsReachAnotherProcess creates an auto-reset named event (CreateEventA with manual reset false). It has helpers set it and wait on it, and it confirms that create-event reports 183. MutexAbandonedWhenOwnerProcessDies creates the named mutex plus a separate manual-reset "ready" event. It starts hold-mutex with that event's name and waits for the signal. After the helper exits it calls ResetEvent(r), so that WaitForMultipleObjects on {r, m} returns kWaitAbandoned0 + 1 and not the event. Both cases close their handles without checking the result.

I want one test that creates the event and the mutex up front. The mutex is not initially owned, and I assert that both handles are valid. The event part then runs unchanged, and the same event becomes the ready signal passed to hold-mutex. Because the event is auto-reset, my WaitForSingleObject on it consumes the signal, so I no longer need ResetEvent or a second object. When I then wait on {e, m}, only the abandoned mutex can satisfy it. I also have to make sure the event is unsignaled before the holder starts. The earlier steps leave it consumed: the wait-event with a 50 timeout returns 1, and create-event on an existing name should not signal it. I could have kept the separate ready event, but reusing e removes a named object and the reset step.

The test should still pin down these results. The helper exits with 0. The multi-wait reports the mutex at index 1 as abandoned. ReleaseMutex succeeds for the thread that inherited ownership, and the mutex can then be taken again and released. Closing both handles should now be an expectation. Related test files are probably being consolidated in the same way, and whatever list or runner selects tests by name needs a look after the renames.